The record windows (Manage Programs, Add Hours, Change Password, Login, Reports, Manage Security, and others) each repeat the same first-show translation, on-screen placement and position save/restore. Every copy can drift and get it slightly wrong. They should share one behaviour so each window only keeps its own first-show work.

Right now TfrmManagePrograms derives from QDialog and does all of this by hand. Its showEvent uses an m_shown flag to call TranslateOnShow once, fills the running list and tracked programs, and calls KeepFormOnScreen on every show. done saves the position through SaveFormPosition with Config->DefaultIniFile, but only while the window is visible. The constructor restores the position with RestoreFormPosition. TfrmHours, TfrmManageEmployeeAccounts and others carry near-identical copies, some with changeEvent as well.

I will move the windows onto a common TRecordWindow base. It owns the once-only translation, the screen check, saving on close and restoring (RestorePlace), and calls a virtual FormShow on the first show. Manage Programs then only overrides FormShow to run btnRefreshClick and LoadTracked, and drops its Shell, Config and LangForms includes. Patching each window separately would keep the duplication. I still need to check a few things: the base should translate before FormShow, so program names stay untranslated. It should save only when the window was visible. On a second show it should still keep the window on screen without refilling. Tests should cover all three.